There is no way to take back an edit to the analysis fields. If I mistype the bin width, a normalisation window, a deglitch factor, or any field or check box in the Analyzer (the LCF range, the fixed-scale box and so on), I have to remember the old value and type it back. The window needs an Edit menu with Undo and Redo that step through these edits one at a time. An undone or redone value must take effect just as a typed one does. A batch command that sets a field must not become an undo step of its own.

Today the body's setupMenus builds File and View menus but no Edit menu. Nothing records the previous value of HWidth, VWidth, DPreE, DPostS, ThJumpSigma, SuggestingEeV, DeGlitchFactor, DeGlitchRatio, or the Analyzer's fields and check boxes. I plan a small FieldHistory helper that watches those widgets and provides undo and redo actions. Body creates it in setupMenus, watches the eight named line edits, calls watchChildren on analyzer() so every Analyzer field and check box is covered without listing each one, and adds both actions to a new Edit menu. Body keeps it in an m_fieldHistory member, so the header needs a forward declaration.

The subtle part is where an undo step comes from. A step should be a finished user edit: editingFinished on a line edit, a click on a check box. It should not be every text change. Otherwise a batch command like set_band_w, which writes the field programmatically, would push a step of its own. Undoing also has to finish the edit again, not just restore the text. That way the bin setting the field drives (muTConditions().hx) follows the restored value. Writing the field must not itself record a new step or clear the redo stack.

The test types "3" into the bin and "7050" into LCFRange1, clicks FixedScale, then runs set_band_w 4 as a batch. Three undos should walk back the check box, then the range, then the bin. The bin still reads 4 after the first two undos, because the batch made no step. Three redos should replay 3, 7050 and the checked box in order. Afterwards hx must be 3, and Redo must be disabled once the history is used up.